The parameter read and write with the radio are tied to the program's global state and the real serial port. They sleep for a fixed pause and pop up their own message boxes, so none of it can be exercised without a radio attached. Unplugging the device mid-exchange is reported as a checksum or "no answer" error, not as a lost connection. A line held low returns zeros that pass both checksums and get taken in as settings. I want the exchanges to report what happened to their caller, to finish as soon as the frame is in, and to be testable without hardware.

Today `ReadParameters` and `WriteParameters` take `ProgramState`, reach the port through `PortHandle`, and keep their state in `p.ReplyByte` and `p.FrameBuffer`. They call `ShowError` or `ShowInformation` themselves. The read sends the command and then sleeps a flat `kFramePauseMs` in `Pause` with `QThread::msleep`, whether or not the frame has already arrived. The progress bar is a guess based on elapsed time, and `Button5Click` and `Button6Click` live in the same unit as the protocol. That mix is why nothing here can run off the UI thread or in a test. Every step needs a real port, real time and a window to show dialogs in.

I'll make the protocol functions take only an abstract `Line` and return plain results: a `CommandResult` with whether the 'O' came and the reply byte, and a `ReadResult` and a `WriteResult`, each with an `ExchangeOutcome`, the reply byte and the frame. The message table moves into `OutcomeText`, with the strings kept exactly as the operator sees them now, down to the trailing period that tells the two checksum errors apart. The button handlers move to a separate handler file. There they store `ReplyByte` and `FrameBuffer` back into the state, show the outcome and restore the buttons, selection and `Timer1` as before. I could keep `ProgramState` and just inject a port, but then the exchange still owns dialogs and the UI. Returning values is what lets the exchange run on a worker and be checked in tests.

The fixed sleep becomes `line.WaitUntilWaiting(kDataFrameSize, kFramePauseMs, …)`. That ends as soon as a full frame is waiting, and its callback drives the bar from 5 to 100 by the bytes actually received. This also removes `kSingleReadMs` and the elapsed-time estimator. Reply bytes are read through `line.Read(1)` one byte at a time, and every read loop also stops on `line.Lost()`. Any failure on a lost line is reported as `LineLost` rather than the nearest protocol error.

A few behaviours need care. The old `SendCommand` overwrote the reply byte with each byte read and stopped on `kAcknowledge`. I keep that, so a stray byte ahead of the 'O' still lands in `replyByte` when no 'O' follows. `AwaitAcknowledge` still lets the first byte decide and returns 0 on silence, so an earlier byte can't count. When the read request goes unanswered, the old path showed the error without purging input, and I keep that, with a comment. A short reply still fails before the checksums. I add an all-zero frame as a second `NoAnswer` case, because zeros sum to valid checksums. In the write, a refused `line.Write` now fails the step it belongs to, where the old code ignored the result of `Send`.

On the handler side, `ReadFinished` copies the frame into `FrameBuffer` unless the outcome is `NoAnswer` and nothing was received. On a `NoAnswer` with zero bytes it leaves the buffer as it was. The write handler has to run `RefreshInUseFlags`, `EncodeSettings` and `CopyChannelsToImage` before the image is handed over. If encoding throws, the buttons and timer have to come back, which the old `Restore` guard did. The link layer that owns the `Line`, and the headers for the result types and `LinkProgress`, change with this.

Tests should run against an in-memory line with its own clock and a scripted radio paced at 9600 baud, so nothing sleeps. They should cover every row of the outcome table, and stray bytes before the 'O'. They should cover a frame split by a pause and a frame cut short, both checksum spoilings, and an all-zero frame. They should cover each write acknowledgement missing or wrong, and a line lost mid-exchange. They should also check that the read ends as soon as the frame is in, with progress reaching 100, and that the radio keeps the image from the second write frame.